Several dialogs of the SDL host misbehave. A message or question with a long line opens a box wider than the game window. Because the box is centred on that window, part of it ends up off the screen. When the game window itself hangs partly off the screen, its boxes do too.

An external file chooser can return a path longer than the game's name buffer accepts, and the game then ignores it without telling the player. In the built-in chooser, typing a folder such as "games/" or "/tmp/" and accepting treats it as a file name instead of opening it.

All of these should behave sensibly.

Today `messageBox` hands `text` unchanged to `SDL_ShowSimpleMessageBox`, and `builtInQuestion` puts it unchanged into `SDL_MessageBoxData`. Both pass `window_` as the parent. SDL sizes the box to its longest line and centres it on that parent. A long line therefore gives a box wider than the game window, with parts of it off the screen. If the window already sits partly off the screen, a box centred on it shares the problem even when its text is short.

For the width I wrap the text before SDL sees it. The desktop layer already has `wrapToWidth` in text_fit.h, which takes a `TextWidth` measure. I reuse it with a measure that counts bytes against a column limit (`kBoxColumns`, 64) and `INT_MAX` as the line cap, so nothing is dropped. I wrap each paragraph on its own, splitting on '\n', so that breaks the caller wrote stay where they are. Counting bytes is crude for UTF-8 text, which then wraps somewhat early, but that only errs towards narrower boxes. One case needs care: an empty paragraph, from a doubled newline, must still come out as an empty line. I need to check what `wrapToWidth` returns for empty input so the joining keeps the blank line.

For placement, a new `boxParent()` member returns `window_` only when the window lies entirely inside the bounds of its display. Otherwise, or when the display index or bounds cannot be read, it returns null, and SDL then centres the box on the screen. I considered moving the window instead, but that changes the game's state just to show a box. Passing null keeps the box modal and costs nothing. The declaration goes into the class next to `builtInQuestion`, and both box paths call it.

Another program's chooser is free to return any path. After `finishModal` I compare `chosen->size()` with `request.maxNameLength`. If the path is longer, I show an error box through `messageBox`, titled with the request's title or, if that is empty, the app name. The box states both the length and the limit, and the dialog then returns `std::nullopt` as if cancelled. The check comes before `lastDialogFolder_` is updated, so a rejected path does not move the remembered folder. That seems right, since the player got nothing from it.

In `builtInChooser`, the `Accepted` state joins `folder` with `model.name()` and ends. I now check for a trailing '/' first. If the joined path, lexically normalised, is a directory, it becomes the current folder and the loop continues without closing. If it is not a directory, the folder stays as it was and the chooser simply shows it again, which is better than returning a name ending in a slash. Because `/` on `std::filesystem::path` replaces the left side when the right side is absolute, "/tmp/" lands on /tmp, and normalisation folds "../". I call `back()` on the name, so I want to confirm that the model only accepts a non-empty name. That is probably the case, but it needs a look.

Tests should cover several cases:
- a 64-byte run stays on one line and a longer sentence breaks at spaces
- existing newlines and blank lines survive wrapping
- an accepted "sub/" enters the subfolder, "/abs/" jumps there, and a non-directory with a slash leaves the chooser open in place
- a path one byte over `maxNameLength` yields `nullopt` while one exactly at the limit passes

`boxParent` depends on the display, so it is best checked by hand, with the window dragged half off the screen.